The code verification screen reads the sign-in settings once, from the global service locator, at the moment it is constructed. Those settings are whether to show the display-name field, whether it is required, and whether to show the referral field. The screen should take them from the auth controller it is handed, and its fields should update when that controller is set or changes. This keeps it testable and consistent with the other auth step screens.

Right now the constructor calls Locator::get<AuthController>() and copies addDisplaynameField, isDisplaynameRequired and activateReferralCode into m_displayName, m_displayNameRequired and m_referral. setCaption also goes through the locator to push the code button text. So the model depends on global state. displayNameLabel is declared CONSTANT, yet its asterisk depends on a setting. The base AuthStepModel already exposes auth() and an authChanged signal, so I'll drop the cached flags and the locator include. showDisplayName, showReferral and a private displayNameRequired will read auth() on demand and return false while it is null. displayNameLabel becomes NOTIFY methodChanged.

On authChanged I re-emit methodChanged so QML re-reads all three derived properties. I also push the current buttonText to the new controller, because a caption set before auth was assigned would otherwise be lost. setCaption has to guard against a null auth. signin::complete now takes auth() and home() explicitly, and the sibling models (register, SMS register, recovery) change in the same way. Tests should check that the fields stay hidden with no auth. They should also check that assigning an auth with the flags set shows the fields, adds the asterisk, and hands over the caption.